When many indexes are opened into the indexes window at once, each one is looked up in the database with its own query. Adding many at once is slow, and the row-number header is re-measured after every row. Opening a large batch should be quick, while adding a single index must still read that index fresh.

Today AddIndex creates an IndexReader on first use and calls read(name) for every index. That means a separate prepared-statement round trip per index, plus its segments. When a batch of names arrives in one go, with no return to the event loop between calls, this adds up. The vertical header also sizes itself again from many section texts after each row is added. I want one readAll() on the reader, keyed by name, to serve a batch. A single add, though, should keep reading just its own index, so one lookup never pays for the whole catalogue.

So I count calls in m_burst. The first call schedules a zero-delay timer that clears the count and drops m_catalogue. The second call reads every index into the cache, and later calls in the same burst look it up there. A name missing from the cache falls back to read(). This way an index created after the cache was taken is still found, and a cache that is stale after the event loop runs is thrown away. I keep the lookup in readIndex so AddIndex stays the same apart from the call. The test should check that readAll gives exactly the user indexes, each matching what read() gives.